The bitmap drawing context ignores the obliqueness text attribute. A run marked as slanted is drawn exactly like upright text, so synthetic italics never show up in rendered images. Slanted runs should lean each glyph about its baseline: the foot stays where layout put it, the top leans right by the obliqueness times the height above the baseline. Neighbouring glyphs and the frames that layout computed should not move. That keeps rendering consistent with the attributed-string model and with the text metrics other code relies on.

Today `drawText` walks each run and, for every visible code point, calls `Impl::showGlyph` with the character, the emoji preference, the font, the advance and the baseline origin. `showGlyph` picks a face, shrinks the font size if the glyph's `x_advance` exceeds its advance, and places the glyph at `origin` with `show_glyphs`. Nothing reads `attributes.obliqueness`, so the attribute is dropped before drawing.

I'll give `showGlyph` an obliqueness parameter defaulting to 0 and pass `attributes.obliqueness.value_or(0)` from `drawText`. When it is zero I keep the exact current path, so upright text renders pixel-for-pixel as before. Otherwise I save the cairo state, translate to the origin, apply a shear with xy component `-obliqueness`, draw the glyph at (0,0) and restore. Shearing about the origin rather than about the device origin is the point: at y=0 nothing moves, and since device y grows downward, a point above the baseline has negative y, so `-obliqueness * y` pushes it right. Save and restore keep the transform from leaking into the next glyph or later drawing. The advance is unchanged, so `x` still steps by the metric advance and layout stays intact. Because the font-size shrink happens before the transform, the fitting logic is unaffected. Slanted text may ink slightly past its advance at the top, which I accept.

The test should draw "I  I" upright and with the first character at 0.2 obliqueness. It should check three things. The upright stem has no lean. The slanted stem's top shifts right by about 0.2 times the stem height while its foot stays put. The second, unslanted stem's ink has the same mean x in both images.